A feed's mode ("prefer", "act", "bus") is picked by searching the whole URL. A deployment whose host or path prefix happens to contain one of those words sends every feed to the wrong loader. The mode should depend only on the feed's own path.

Separately, when no reachability host is configured, the app probes an outside host. It should stay within the deployment's own servers.

Today xmlParser::modeFor runs url.find over the whole URL, so the scheme, host, port and the deployment's base path all count. The deployment header only knows how to build a URL from a kind plus a path. I want the inverse on Deployment: strip the longest base URL the string starts with, and accept the match only if the next character is '/', '?' or '#', or the string ends there. That way "http://h/api2" is not cut by a base of "http://h/api". Any other URL falls back to whatever follows its host and port. modeFor then also drops the query and fragment before searching.

The parse code has a local host-extraction lambda, and the app delegate now needs the same logic, so I'm making it a static hostOf. It also has to stop at '?' and '#', and cope with a missing "://". The delegate probes the campus_data host and otherwise falls back to a generic internet-reachability check. Tests should cover a host that contains "act", a base URL that is a prefix of a longer path segment, longest-match selection, and a mode word that appears only in the query.